The end-to-end batch tests build a self-contained program folder holding only the program, the engine library and DEMO.CLD. The program now links more shared libraries than the engine, so the copied program probably cannot load them from that folder. The test folder should carry every library the program needs, except the window library, so the batch run keeps being tested without any display.

SetUp currently copies three things into the program folder: CALDREN_PROGRAM as CaldrenCalc, CALDREN_ENGINE under its own file name, and CALDREN_DEMO_SOURCE as DEMO.CLD. That only works while the engine is the one shared library the program depends on. Once the program links further libraries, the copy in the temporary folder probably fails to resolve them. I could add a compile-time path for each new library, but then every new dependency means touching the build definitions and this fixture again. So I walk the build output directory, which is the parent of CALDREN_PROGRAM, and copy every file named lib*.so. The engine is one of those, so its separate copy goes away.

The one exception is libcaldrengui.so. I leave it behind on purpose. The batch path must run with no display variables, and if it ever tries to load the window library the run should fail. Both name checks, starts_with("lib") and ends_with(".so"), have to hold. That skips versioned names like .so.1, which is probably fine for libraries built in-tree, though it still needs a check. The header comment should say "its libraries" rather than naming only the engine.